In composePicture, the variable that holds the unused columns left after laying out the text is named `unpaced`. The name is misleading and reads like a typo, so the alignment logic is harder to follow than it should be. It should get a clear name, and the rendered output must stay exactly the same.

composePicture lays out the text in a 64-byte picture. It takes the picture size minus the layout width and clamps the result at zero. That value is the slack, and it sets the start column: half of it for centred text, all of it for right alignment, and zero otherwise. The local holding it is called `unpaced`, which tells a reader nothing and looks like a misspelling of "unspaced" or "unplaced". I am renaming it to `slack`, which says what the number means: spare columns that alignment shifts into.

This is a pure rename inside the function. The clamp, the division by two and the `from` computation stay the same, and so does the later `shown` bound built from `columnas.size()` and `from`. The variable is local, so nothing outside the function needs to change. Existing alignment tests should pass unchanged. If there are none, a test for left, centre and right alignment with text narrower than the picture, plus one for text at least as wide as the picture, would show the behaviour stays the same.